When the console window is closed, or the user logs off or shuts down, while a batch is still executing, the handler's hold runs out before the run can write the stop to the error log. The process ends, and the operator gets no record that the upgrade was cut off or that the database needs restoring from backup. The stop should still be logged in that case.

Today the final-stop handler calls markStopFinal, notes the request, then sits in waitUntilStopRecorded for the whole FinalStopHold. The run only writes the stop in noteStop, and it reads the flag between statements. A batch that is still running when the window closes therefore keeps the run from reaching noteStop before the system ends the process, and the log entry is lost. Stretching the hold is not an option, because the system sets the limit. So the handler has to write the entry itself. It will wait for the run until a margin of one second before the hold ends, then call a recorder that the run registers in the platform header with setLateStopRecorder. The run sets this recorder while its scripts run and clears it afterwards. The header also gains holdForStopRecord, which replaces the plain wait in the handler.

The run and the handler thread can both try to write the entry, so it must be written exactly once. A shared mutex with a written flag guards it, and noteStop checks that flag too. The recorder must not throw, because it runs on the system's thread. It must also do nothing when no script is running. It copies the function under its own lock and calls it outside that lock. Tests should pin down three things: the recorder is skipped once stopRecorded has been called, the late path writes exactly one entry, and a stop after the run has cleared the recorder does nothing.